For every column whose peak is found, EvaluateColumns measures how strongly the pixels outside the peak, but inside the blocks the peak touches, stand out from their neighbours. Today it re-reads the same strength values from the planes several times per pixel. That makes this per-column pass slower than it needs to be. It should do less reading while producing exactly the same `outside` values.

Right now each remaining column takes its Profile from profileOf(x). It then scans the rows of blocks runFirst..runLast that lie before fit.first or after fit.last, and for each row takes the maximum of Bump(p, i). Each Bump needs the strength at i and at i ± kBumpReach, so neighbouring rows fetch overlapping values again and again through p.At. That access probably walks the planes with a stride, so the repeated reads cost more than they should. I plan to read the span once into a new per-search buffer, column, in LaserSearchBuffers. The span runs from runFirst*kBlockRows − kBumpReach to (runLast+1)*kBlockRows + kBumpReach, clamped to 0 and height_. I then compute the bump from that cached copy with a local lambda. A vectorized row kernel does not fit here, because the rows in question are a short, irregular stretch per column.

The edge handling has to match Bump exactly. I am assuming Bump clamps i ± kBumpReach into the image, and I need to check that. The cached accessor clamps to [0, height_−1] before subtracting from. The scanned rows stay within the block range, so every clamped index lands inside [from, to], including at the top and bottom of the image. Storing the strengths as uint8_t assumes p.At never exceeds 255, which also needs confirming. The subtraction goes through int promotion, so the max with 0 still works. A test should check that outside matches the old Bump-based value for peaks that touch the first and last rows and for peaks in the middle of the image.